When the map shows nothing but water, with no coast, pin or overlay in view, it is a flat blue field. It gives no sense of where the user is or how far they have panned, and the graticule is off unless an app turns it on. I want lines of latitude and longitude to appear by themselves in such a view, and to stay away when there is anything else to look at. While at it, the line labels should read like a chart: 40°30′N rather than 40.5°N, and a plain 0°. They should be clearly legible and kept clear of the scale bar.

Right now `MapItem::paint` calls `paintGraticule` only when `m_graticule` is set, and that is off by default. `paintGraticule` draws lines and labels with the same faint pen and a 10 px font. Each label is built inline as a number in 'g' format followed by a hemisphere letter, so half a degree comes out as a decimal and the zero lines get an E or N. Longitude labels are placed off the `viewMerc.bottom()` edge with a downward offset. Latitude labels sit at the left edge, including near the top, which is probably where the scale bar is drawn.

The visible need is the open-ocean case. The map has nothing to draw there, so I want the graticule painted whenever the view holds no pin, no overlay and no land, whatever `m_graticule` says. The condition in `paint` becomes `m_graticule || openSea(viewMerc)`. The property comment in the header should say that open sea draws the lines anyway. The setter keeps its meaning: asking for the graticule still shows it over land.

To decide "no land" I'd rather not sample points with `isLand`, because a grid of samples can step over a small island. Instead I'll add `LandBands::mayHaveLandIn(band, box)`. It walks the world band's tiles that the box touches and returns true as soon as a ring's bounding box meets the box. That is conservative in the right direction: near a coast it says "maybe land" and the lines stay off. A box covering more than 64 tiles just counts as land, so a wide view never pays for decoding many tiles. It also has to handle longitudes outside ±180. Columns are wrapped for lookup and the ring bounds shifted back by the copy of the world they came from, so a view straddling the date line still finds the Aleutians. Empty or non-finite boxes return false. I'll build the box from the Mercator view, keeping longitudes unwrapped by scaling `viewMerc.left()` directly, and take latitudes from unprojecting the corners.

Pins and overlays are checked first, since they are cheap. Any annotation coordinate, or any overlay vertex, inside `viewMerc` means the view isn't empty. `paint` runs on every frame of a pan, so I'll cache the answer against the last `viewMerc` in mutable members, because the check is called from a const path. The land data never changes, but pins and overlays do. The `annotationsChanged` and `overlaysChanged` handlers therefore need to clear `m_openSeaView`, so the next paint asks again.

For the labels I'll factor the formatting into a static `graticuleLabel(degrees, positive, negative)`. It rounds to whole minutes, prints degrees, adds two-digit minutes with a prime when they aren't zero, and drops the hemisphere letter at exactly zero. Labels get their own darker pen and an 11 px font so they read over water. Longitudes move to the other Mercator edge, which by the new comment's intent is the bottom of the screen. Latitude labels are skipped when they would land in the top 48 px, under the scale bar.

Tests: `mayHaveLandIn` needs cases for mid Atlantic and mid Pacific (none), Massachusetts Bay (land), the Aleutians given both as 178 and as −182 across the date line, the whole world, and an empty box. For `MapItem`, I'll render an open-Atlantic view and look for dark pixels on a meridian half a degree off centre. I'll then add a pin in view and expect none, render Cape Cod Bay and expect none, and check that `setGraticule(true)` brings the lines back in every case. The existing water-colour test centres on a whole-degree point that open sea now crosses with lines, so I'll nudge its centre by 0.3° to keep its sampled pixel off a line.